The drive stage's per-sample filters are costing more CPU than they need to at high oversampling factors. The optional tilt filters before the shaper and the damping low-pass after it each run one channel to the end and then the other. Every sample waits on the previous one's recursion, so the CPU sits mostly idle on these serial dependency chains. The output DC blocker at the end of the same function already handles both channels together for this reason. The filtered output must stay bit-for-bit the same, with the stage just running faster.

Right now `DriveStage::process` loops over the two oversampled channels with an index `c`. Inside that loop it optionally runs `tiltLow[c]` and `tiltHigh[c]` over the block, applies the `pre` gain ramp, shapes, applies the `trim` ramp, and optionally runs `damp[c]`. Each of those filters is a recursion: its output for sample j depends on its state after j−1. So the tilt and damp passes are long serial dependency chains, and the CPU cannot overlap them. The DC blocker later in the function already processes left and right in one loop, with a comment saying the point is to overlap the two recursions. The tilt and damp passes should get the same treatment.

My plan is to take `left` and `right` pointers from `aligned.oversampler.channel (0)` and `(1)` up front. When `tiltOn`, I run one loop over `upCount` that advances both channels' tilt chains. Then I loop over the two pointers for the purely elementwise work, meaning the `pre` multiply, the shaping and the `trim` multiply, because those have no recursion and already vectorise per channel. When `dampOn`, a final joint loop runs `damp[0]` and `damp[1]`. The order of operations inside each channel is unchanged: tilt, then pre, shape, trim, then damp. The channels never share state, so every sample should come out identical. I considered folding everything into one giant per-sample loop. I rejected it because interleaving the shaper and gain multiplies with the recursions would probably spoil vectorisation of the cheap elementwise parts.

The new `left`/`right` names clash with the pointers into `io` used for the dry/wet mix and DC blocker after `processDown`. I'll rename those to `outLeft` and `outRight` and update their uses in the blocker loop. Nothing else there changes. There is one assumption to keep in mind: the code already hard-codes two channels (the old loop ran `c` from 0 to 1), so it stays stereo-only. The branch on `tiltOn` and `dampOn` moves outside the sample loops as before. The unchanged middle section between `pre` and `trim` still refers to `samples`, so keeping that name for the range-for variable avoids touching it.

A test should feed a known stereo signal with different content per channel through the stage. It should cover each combination of tilt and damp on and off, and compare the output against reference output from the current code, requiring exact equality. It should also check that left-only input leaves the right output at the dry/wet result of silence. That confirms the filter states are not crossed between channels.